The window classes mix two naming styles for their own member functions. Some helpers are camelCase (buildUi, makeReport, saveKeys, refreshRanges), while the Delphi-style handlers next to them are PascalCase (FormCreate, FormClose, RunBilling). Meanwhile ReportRunnerFrame's static MessageOf stands out among its camelCase siblings. The names should follow one convention per class so the code reads consistently and is easier to maintain.

In BillingWindow the constructor calls buildUi and then FormCreate. RunBilling hands a lambda calling makeReport to Fr_UPR21->runAndSaveSettings. So the private helpers use lower camelCase next to PascalCase members such as FormClose and Bt_PRNClick. TotalsTableWindow has the same split with buildUi, saveKeys, refreshRanges, keyCombos and keyBoxes. ReportRunnerFrame goes the other way: its members are runGuarded, runAndSaveSettings, saveSettings and selectPrinter, yet the static MessageOf is capitalised. My rule is that each class follows the style already dominant in it. Window classes get PascalCase, and the frame's helper becomes messageOf. The UsageEditWindow protected interface gets the same treatment. There recordFields also becomes RecordGridFields, which names what the field list is for.

This is a pure rename, with no change in behaviour. Every declaration in the headers must move together with its definitions and all call sites, including the lambdas passed to runAndSaveSettings and runGuarded. Catch blocks call ReportRunnerFrame::MessageOf in BillingWindow::FormClose, TotalsTableWindow::SaveKeys, ReportPreview::print and the frame's own runAndSaveSettings and runGuarded, so those calls must change with it. Virtuals like PrepareOpening, ColumnTitle and CsvText also need every subclass override renamed, probably in files I still need to check. Otherwise the build breaks on the pure virtual, or an override silently stops overriding. A clean build is the real check. Existing tests only need to keep passing.